The synthetic-cell tests still treat a portrayal instruction as one catch-all record: an integer kind, with colour, width, style, name and a text field whose meaning depends on that kind. A light's arc radius, for example, is read back out of a text field. The lookup's display category is bundled into the lookup result. Instructions are moving to per-kind values, and display state is moving to its own place on each feature. These tests need to follow that model and keep checking the same drawing, symbol, arc-radius, category and viewing-group outcomes.

Today the fixture builds instructions with a helper that takes an integer kind, a colour token and an optional name. It fills the colour, sets style and width to 1 and copies the name, whatever the kind. Each feature's second lookup is then written as a pair of the instruction list and a category: 0 for the area, line and point, and 2 for the soundings. The inspection helpers read the same flat record. `symbols` keeps the instructions whose kind equals `kSY` and takes `name`. The nested-light test builds its "TOKEN rN" strings from `colour` and from `text2`, which holds the radius as text. The topmark test asserts that every instruction's kind equals `kCS`. The wreck test reads `secondCategory` and `viewingGroup` straight off the procedure result.

None of that fits the new model. Each instruction is one of a set of kind-specific values, and the category, viewing group and priority live in a `display` part of the feature rather than in the lookup. So I'll rewrite the helper to switch on an `InstructionKind`. An area colour gets the token's colour, with -1 in its second field. A line style gets the colour, width 1 and a solid dash, which matches the old style and width of 1. A symbol and a procedure call carry only the name. Any other kind falls back to an empty instruction. The object-picking tests are moving the same way, so this keeps the two fixtures alike.

I'm keeping `kAC`, `kLS`, `kSY` and `kCS` as constexpr aliases of the enum values. That way the many fixture calls like `instruction(kAC, "LANDA")` read exactly as before and only the helper itself changes. Another test file pulls in shared `ac` and `cs` builders instead. I could switch this file to those too, but one helper with a kind argument touches less here. It also still lets a symbol take a name alongside a colour token.

For reading instructions back, I could keep comparing `kind()` and then call `as<T>()`. Using `find<T>()` is shorter and returns null for other kinds, so a filter loop needs no separate test. The topmark check becomes `is<ProcedureCall>()`.

The radius is the delicate edge. It used to arrive as text. Now it is a number on the sector arc, and I format it by truncating to int. That is the same way the expected string is built from `radius[i]`, so the comparison keeps meaning the same thing. This only works as long as the radii stay whole or are truncated consistently on both sides. Setting the category separately also matters. The soundings must keep category 2 and the others 0, now on `display.secondCategory`, or the soundings may be filtered differently from before.

The expectations themselves should not move. The arc lists are still an outline arc plus the sector colour at the larger radius. The wrecks still give ISODGR01 with category 0 and viewing group 14050 for the first, and DANGER01 with viewing group 34051 for the second. Topmarks still draw only with paper-chart symbols. If all of these still pass, the representation changed without the portrayal changing.